The codebase has two text-formatting helpers doing the same job. Some files use FormatText from text/TextFormat.h, others use Format from text/Format.h, and one setup file includes both. We want a single formatting entry point used consistently, so log and reply text is built one way everywhere. Messages must still read exactly as they do now.

This service file includes text/TextFormat.h and calls FormatText in OpenListeningSocket and OpenTlsListener. Both calls build the kLogSetupFailed message from the configured Interface string and a port. In OpenListeningSocket the port is config_.GetInt("Port", kDefaultPort). In OpenTlsListener it is a local port. Other parts of the tree already use Format from text/Format.h, and the setup form pulls in both headers. Keeping two spellings for the same operation is the problem. I'm moving callers onto Format rather than the other way round because Format is probably the one the rest of the project is converging on. Also, dropping the text/TextFormat.h include lets that header go once nothing else uses it.

Format must accept std::string and int arguments directly. Elsewhere, callers that passed .c_str() are switching to plain std::string, which suggests Format handles strings natively. I still need to confirm it renders the int port the same way FormatText did. Besides this file, the TLS loader, the SMTP session and the setup forms all need the same include and call change. A test should check that kLogSetupFailed renders to exactly the same text as before for a sample interface and port.